When a write call is refused at its first check, the caller gets 0 but cannot tell why from the last error. It should say whether the text or data was a null pointer, the length was negative, or nothing was open. Every writer should word these the same way.

Each writer starts with the same guard: a null text or nothing open, or for the data writers nothing open, a negative length, or null data with a length. The writers then give 0. Right now the only shared recorders are noteNoTransport and noteTooLong, so a null-pointer or negative-length refusal has no common wording. I want a noteNull(what) that records "<what> is a null pointer". On top of it I want two refusal helpers that pick the reason, record it and return 0. That way each writer's guard becomes a single return, instead of a repeated if-chain that could drift between writers.

The order of checks is the subtle part. refuseText reports the null text before the missing transport. refuseData checks connection().isOpen first, then a negative length, then null data. Whether null data with a zero length is accepted stays the caller's choice. If refuseData is called with nothing actually wrong, it records nothing, so callers must invoke it only once their own guard has failed. The declarations go in the shared header next to noteTooLong, and the writers still need a look to switch over. Tests should cover each reason's exact message, the precedence when several conditions hold at once, and the 0 return.